The text recognition benchmark draws its corpus from one fixed, weighted mix of categories (ui, menu, paragraph, code, url, email, numbers, table, word), chosen by a random pick. Real screenshots also contain separator rules, link-styled text, whole windows, pages and images with no text, and the bench has no way to cover those. Nor can it say exactly how many images of each kind go into the full and quick corpora. I want a corpus with more kinds of content and a fixed count of images per kind, so results are comparable and the pipeline can be tuned on realistic material.

Today this file owns both what a text sample says and how often each kind appears. `categoryWeights` and `textCategories()` feed `pickTextCategory`, which rolls against a total weight. `makeTextContent` then builds rows per category. The "code" branch assembles one to three lines of `codeLine`, sometimes indented, and the fallback "word" branch picks a common word or the first word of a UI label and maybe capitalizes it.

The corpus driver is moving to a per-kind plan with explicit full and quick counts. It also gains kinds that are not text rows at all, such as notext, window and page4k, and those are drawn by their own scene builders. A weighted random pick no longer fits that plan, so `textCategories` and `pickTextCategory` go away along with their declarations in the header. Any other caller of those two still needs a check.

The new material lives in a separate set of tune builders (`TuneBlocks.h` and friends). I could grow `makeTextContent` with every new generator inline, but the scene builders for windows and pages need the same pieces: names, hosts, URLs, emails, prices, code lines. So I expose `fullName`, `host`, `url`, `email`, `price` and `codeLine` by taking them out of the anonymous namespace. The helpers they rely on stay internal, including `number`, `snakeCase`, `isoDate`, `numberItem`, `paragraph` and `table`. That means splitting the single anonymous namespace into several blocks around the exported functions, and the header declares them in the `kavri` namespace.

`makeTextContent` keeps its role as the row source for plain text kinds. "code" delegates to `tune::codeBlock`, and the new "separators" and "link" kinds go to `tune::separatorLines` and `tune::linkLines`. The word fallback uses `tune::wordLabel`, the same function the driver calls when it draws a word sample as a roomy label. Sharing it keeps the word vocabulary in one place. The header comment should list the kinds this function understands. It falls through to the word branch for anything unknown, as before, so a typo in a kind name silently yields words.

The order of random draws changes for code and word samples, so the corpus content changes even though the seed is fixed. The driver comment says the corpus must not change between runs. That still holds across runs, but results before and after this change are not comparable.

A test should pin down that, for a given seed, each kind from "ui" through "link" yields non-empty rows. "table" should yield the columns layout. `truth()` should join rows with newlines. Two calls with equally seeded generators should produce identical content, so the tune corpus stays stable.